Importing addresses re-applies the last import's column choice whenever its column numbers fit the new file. A file with different named columns then gets the wrong columns, for example the company name taken as the name. The remembered choice should apply only to a file with the same columns. Any other file should get recognised columns.

Today ColumnMapping::initial parses the remembered text with fromText and uses it whenever fits(table.columns) holds, that is, when every number is within the column count. Any wider file accepts the old numbers. So a file with "Организация;Кому;Куда;Индекс;Имя" inherits positions meant for a different layout. The numbers carry no record of what the columns were. I'll keep the choice by column names, together with the column count and a digest of the header row. The choice is reused only when both match. The column indices are then looked up again by name.

Settings written by older versions still hold bare numbers. Those are trusted only for a file without a header row; a file with named columns may hold them in any order, so it gets the guess. I'll expose which path was taken, so the command-line import can tell the user.

Tests should pin down several cases. A file with the same columns gets the remembered choice. A file with other columns gets the guess. Old numbers against a named file are ignored. Old numbers still work on a headerless file.